The SVG-to-PNG conversion runs rsvg-convert through its own inline process-spawning code. Running an external program in this file should work one way only, so that other steps can run helper tools without copying that block. The behaviour should be: run a program with a list of arguments, optionally collect what it writes to stderr, and get a simple result that tells three cases apart. The program could not be started, it exited unsuccessfully, or it succeeded. The conversion failure message should report which of these happened, along with any stderr output.

Today `ConvertSvg` does three things. It checks that the configured `PULVINA_RSVG_CONVERT` path is non-empty and executable. It builds a fixed argv array by hand and calls `g_spawn_sync` with a `GError`. It then treats a failed wait status, or any stderr text, as failure. All of that spawning logic is tied to rsvg-convert. I want a small general runner instead. It takes a vector of strings and an optional `std::string*` for stderr. It returns -1 if the spawn fails, 1 if the wait status check fails, and 0 on success. When the caller passes no stderr buffer, stderr goes to /dev/null. Stdout is always discarded.

`ConvertSvg` then becomes a thin caller. It keeps the empty-path check with its install hint, and I drop the separate executable test. A missing or non-executable binary now shows up as status -1 from the spawn, so the message says "rsvg-convert failed (-1): ". I lose the `GError` text in that case, which is a trade-off I accept for a uniform result code. `*why` is now filled in on every call, including success. That is harmless as long as callers only read it when the function returns false, but I should check the call sites for that. Success still requires both a zero status and empty stderr, the same as before.

The argv pointers point into the caller's strings. The braced vector temporary lives until the call returns, so this is fine. Tests should cover three things: a good SVG converts and returns true, a malformed SVG fails with status 1 in the message, and a program that cannot be run yields -1.